The installation journal and its messages sit under the steps layer, yet only the engine's Installation relies on them. The engine has to reach across into steps and qualify every name with steps::. They belong with the engine so the dependency follows the real ownership.

Today Installation holds a std::optional<steps::InstallJournal> and includes installer/steps/install_journal.h. Its begin_run calls steps::InstallJournal::begin and takes a steps::JournalStart. Its note_writes and abandon build text through steps::write_refused and steps::not_undone from steps/messages.h. The journal is the engine's own all-or-nothing mechanism, so it is misplaced in steps. I move the journal header and the messages header into installer/engine and put their declarations in installer::engine. Then the engine code names InstallJournal, JournalStart, write_refused and not_undone without any qualifier. I also update the file comment that points at steps/install_journal.h.

I am not keeping aliases in steps, because that would hide the misplacement instead of fixing it. Other code under steps may still include those headers, so I need to search for the old paths and the steps:: names and update them, along with the build lists. Behaviour should not change at all. The existing journal tests, covering refusal of a directory writable by non-root accounts, rollback, and the not-undone message, should pass unchanged once their includes point at the engine paths.